When pistavox-logbook prints a logbook listing and standard output cannot be written, for example because the disk is full, it still exits as if it succeeded. The listing is lost without any notice. It should exit with status 1 and say on stderr that it cannot write to standard output.

As far as I can tell, the logbook tool prints its listing with stdio and returns 0 without checking whether the buffered output ever reached its destination. A write to a full device usually fails only when stdout is flushed, so the tool never sees the error. One other tool, the voice-package lister, does check this itself: it calls fflush and ferror after printing and reports "cannot write the listing". Copying that check into every tool would repeat code and give a different message in each one. I would rather check stdout once, probably in the shared entry or exit path, and report "<program>: cannot write to standard output: " followed by the system's reason. Then that tool's own check goes away and it simply returns 0. I still need to confirm where the shared path lives and that every tool passes through it.

For the test, I run the logbook with stdout sent to /dev/full and stderr sent to a file. It should check that the exit code is 1 and that stderr contains the message prefix. It should not check the errno text, which differs between systems. /dev/full is not present everywhere, so the test only runs where it exists.